The synthetic camera's test picture only moves along its bottom band, where the moving block and the low frame-counter cells sit. The recording screen's own bars can cover that edge, so for a second at a time the preview looks frozen. Every camera frame should visibly change whatever part of the bars stays on screen, without spoiling the flat areas that checks of decoded movies rely on.

Today CameraTestPicture draws eight flat colour bars over the top three quarters. Below them, the upper half of a band holds the frame-number cells and the lower half holds a white block that steps 8 pixels right each frame. The only per-frame motion is in that band and in the low counter bits. When the screen's bars cover the bottom of the preview, a person sees nothing move for long stretches. I want every bar to carry something that moves each frame. My plan is a short dash in each bar's inverse colour, placed in the left part of the bar, that steps down every frame and wraps within the bars' height.

It has to stay out of the bar centres, because barCentreX and barsCentreY are where decoded frames get sampled. It also has to stay out of the picture's corners. I'll give it a public dash() so the drawing code and checks agree on where it sits. A test should render the screen the way the window draws it, with the filter bar raised, and confirm that no stretch of camera frames leaves the picture still for more than 100 ms.